The command line can list, copy, convert and export recordings, but it cannot search a folder of copied recordings. The app's find bar can already narrow recordings by words, date, call kind and length, and the same search should be available from the terminal as a new `find` command. It takes a recordings folder and search words, plus options to narrow by a date range, by kind (incoming, outgoing or memo) and by minimum length, and it can print JSON. Bad dates, kinds or second counts should be refused with clear messages. Options that apply only to `find` should be rejected on other commands.

At present the argument parser knows five commands through kCommands: list, copy, convert, export and doctor. The missing-command message lists exactly those five. LogsIn treats convert and doctor as the commands that do not connect to a telephone. The --json flag is accepted only for list. There is no way to reach the recording search from the command line, even though catalogue::RecordingFind already holds the search logic. It can parse dates and kinds, and it has SetSince, SetUntil and SetLongerThan.

I am adding Command::Find and placing it in kCommands between convert and export. The usage message then reads "list、copy、convert、find、export 或 doctor", so every existing test that checks the missing-command text has to change, including the "--" case and the empty and "-q" cases. Find works on a folder and does not need a telephone, so LogsIn must exclude it. Its refusal of --device and --pin-file should use the same wording as convert. I can build that message by putting "find" or "convert" into one template, and doctor keeps its own message. --json now applies to find as well, so that message becomes "--json 只用于 list 和 find".

For the new options I want the values checked the same way the find bar checks them. So I call RecordingFind::ParseDate and ParseKind rather than writing a second date parser in the CLI. That keeps "3-17", "03/17" and "3月17日" behaving alike in both places, and lets "OUT" and "录音" map to the same kinds. --longer-than reuses the existing Number helper, which refuses "-5" and an empty value. Each refusal names the option and echoes the bad value after a colon: "--since 需要日期，如 3-17、03/17 或 3月17日：2-30x". An option that has no following value should still give the usual "后面缺少值" error. I must check that this path runs before value validation for --kind at the end of the line.

Arguments gains since, until, kind and longerThan as optionals, and the header has to include catalogue/RecordingFind.h. In CheckCommand, if any of these is set on a command other than find, one combined message is enough: "--since、--until、--kind 和 --longer-than 只用于 find". Find needs at least one operand, the folder, so "find 需要一个录音目录" applies when no words are given. The remaining words are kept in operands so that the command can pass them on as search text. The code that actually runs the search and prints the results, plainly or as JSON, lives elsewhere and still needs to be wired up.

Edge cases I want covered: --since and --until written with "=" and written as a separate word, "2-30x" with trailing junk, the out-of-range month in "13-1", and the uppercase kind "OUT". There is also "--longer-than=" with an empty value, "--kind" given last with no value, and find with no folder. I also want a find with --device to be refused, and list with --since to be refused.

The test should read one full find command line and check its operands, both dates as MonthDay values, the Outgoing kind, a longerThan of 60 and the json flag. It should then check that "录音" maps to Memo. After that, a table of refused argument lists paired with their exact messages, run in a loop, pins down each error text. Each failure prints the line's last word, so a failure shows which line went wrong.